The main window currently owns the whole monitor: the profile list and its lock, the traffic meter, the packet capture, the address watcher and the periodic save. Nothing can count traffic or save profiles without a Qt window and its event loop, so a headless service is impossible and tests must build a dialog just to exercise counting and saving. The monitor should run on its own, with no Qt, and be driven by the window, a headless service or tests. The window should only display readouts and save results, and behave as before for users.

Today `CMainDlg`'s constructor does all the monitor work itself. It loads the profiles into its own `profiles` list, adopts the capture socket, and builds a `CTrafficMeter` whose readout callback posts `showReadout` to the window as a queued call. It sets the meter's period to one second, starts the workers when `options.startWorkers` is set, and runs a `QTimer` that calls `saveProfiles()` every `options.saveInterval`. `fillProfileSelector` locks `profiles.guard` to copy out the names. `selectProfile` scans the list under the same lock to turn a name into an index for `meter->selectedProfile`. All of this ties counting and saving to Qt, and the periodic save needs the GUI event loop to fire.

I am moving that ownership into a separate `CMonitorEngine` that the window holds as a member. The engine owns the profile list, the meter, the capture, the watcher and a saver thread. It has a small API: `start`, `save`, `stop`, `profileNames`, `selectProfile` by name, and `selectFirstProfile`. The window stops reaching into `profiles.guard` and `meter->selectedProfile`. The name lookup and the locking move behind the engine.

One alternative is to keep the `QTimer` in the window and call `engine.save()` from it. That would leave the headless case without periodic saves, so the engine runs its own saver when the save interval is above zero. The window's timer, its include and the `QTimer` forward declaration then go away. The meter period of one second no longer appears in the window. The engine's header says readouts arrive once a second, but I still need to check that the meter's period is actually set somewhere on the engine's path.

The engine is built in the initializer list with two lambdas capturing `this`. The readout lambda keeps `Qt::QueuedConnection`, because it always runs on the meter thread. The save lambda uses `Qt::AutoConnection`. Periodic saves arrive on the saver thread and get queued. An explicit `save()` or the final `stop()` happens on the window's thread, so `reportSave` runs directly. This matters at shutdown, where a queued report would die with the window. Neither callback waits on the GUI thread, so `stop()` can join the engine's threads from the window at any time. `engine.start(monitorOptions(), ...)` runs in the body, after `buildWindow` and `restoreSettings`. `monitorOptions()` must carry `startWorkers` and the save interval over from `MainDlgOptions`, and probably a profile directory; I need to check its mapping. `start` already sets the selected profile to 0, and `selectProfileNamed` still calls `selectFirstProfile` before selecting the stored name. A stored name that is no longer there therefore falls back to the first profile, as it does today.

Other code has to follow. The header drops the capture, meter and profile-list includes in favour of the engine header. `shutdown()` and the destructor must stop the engine, which closes the capture first and then performs the last save. The old window helpers (`loadProfiles`, `adoptCaptureSocket`, `startWorkers`, `saveProfiles`) probably need removing along with their members. Any menu action that removes or adds profiles must now go through the engine rather than touching the list directly; I need to check that.

Tests should pin down several things. A window built with `startWorkers` false still fills the selector from the loaded profiles. Choosing a profile in the selector routes the right index to the meter, and an unknown stored name leaves profile 0 selected. The final save on shutdown reaches `reportSave` synchronously. With the save interval set to zero, no periodic save happens. At the engine level, a test with no workers should load, save and stop without Qt, and a second `stop()` should do nothing and report success.